The spreadsheet and cumulative-results file names are chosen by passing old step names such as "aggrex", "cumsol", "divero" and "devsol" as free strings. Only the split between a run's own results and the policy deviations matters, so any of these strings gives the same name, and a mistyped one goes unnoticed. Callers should instead state plainly which of the two kinds of results they want.

Today SpreadsheetCsvName and CumulativeResultsName take a jobName string, and the header comment says it maps to the kind "ss" for "aggrex" and "cumsol" and to "dev" for "divero" and "devsol". In this file, allYearsSpreadsheetFile passes "divero" or "aggrex", and allYearsRslFile passes "devsol" or "cumsol", depending on whether req.run is AllYearsRun::Differences. The tests already mix these up, for example "cumsol" with "cum" for a CSV name and "devsol" for a devc CSV. That shows only the ss/dev choice carries meaning. A string parameter lets a typo compile, and what happens with an unknown string would need a look in the implementation.

I am replacing the string with a two-value ResultsKind enum declared in the header: Spreadsheet and Deviations. Both functions in this file map Differences to Deviations and everything else to Spreadsheet, so the chosen names stay the same. Every other caller has to move over too: the chart sources, the spreadsheet outputs list and the file-name tests. The tests should still pin down the exact names they check now, including "BS1B-ssc.rsl", "BS1B-PL1P-devc.csv" and "BR1Rdevy.csv", so the mapping is shown to be unchanged.